With picture encoding switched off for large batches of whole-run tests, each child picture is still rasterized through cairo and then thrown away. Rasterizing costs much of a run's time, so those runs stay slow. With the switch off, no picture should be rasterized or written, while children are still drawn into the model and checked as usual.

Today write_child marks the child as written and returns early only when its file name is empty. Otherwise it always calls render(c) to get a cairo surface. Only after that does it check layer().encode, destroy the surface and return when encoding is off. The test switch therefore skips the PNG encoding and the file write but still pays for rasterization. That is probably the larger part of the cost the switch exists to avoid. The fix is to fold !layer().encode into the early return beside c.file.empty(), before render is ever called. That also drops the throwaway surface-destroy branch. c.written is still set first, so a child is handled once whether or not it gets a file.

This relies on the primitive checks happening when the model is built, not inside render. I still need to confirm that render does no validation of its own, since skipping it would hide errors. The comment on the Layer field and the encode_pictures declaration should say "rasterized" rather than "encoded", and should state that children are still drawn into the model. A test should run a whole program with encode_pictures(false) and check that no file and no temporary file is created. It should also check that a bad primitive is still reported.